The progress window is gaining a Cancel button, but on Windows pressing it would do nothing while the Updater waits on another process. Starting a program and waiting until it ends, or waiting for a named process to exit, blocks until the process ends or the time runs out, and some waits have no time limit at all. A stop asked for during such a wait has to take effect within a short moment. The wait should then report that it did not finish, so the user is not stuck behind a program that never ends.

Today the Windows StartProgram calls WaitForSingleObject with INFINITE when told StartWait::kUntilEnded, and it counts anything but WAIT_FAILED as success. WaitForProcess waits on the opened handle for the whole timeout in one call. Neither ever looks at StopRequested from the progress code, so a cancel during these waits goes unseen until the other process exits. The POSIX side is getting the same treatment, with short poll steps and a check between them.

I could make the wait also watch an event that the cancel signals, using WaitForMultipleObjects. But the stop is exposed as a StopRequested query, and probably not as a handle I can wait on. So I wait in slices of 100 milliseconds, which matches the POSIX check interval, and ask StopRequested between slices. For a finite timeout I track elapsed time with GetTickCount64 and cap each step at what is left, so the total wait still ends at the limit. When the time is used up the step becomes 0, which returns at once and ends the loop. A stop shows up as WAIT_TIMEOUT, the same as running out of time. This means StartProgram in kUntilEnded mode must now also treat WAIT_TIMEOUT as failure; an INFINITE wait can only time out through a stop. WaitForProcess keeps returning true after its wait, and callers such as ExecuteWaitApp check StopRequested themselves.

Tests should check several things. A stop during an endless wait returns within roughly one interval. A finite timeout still ends close to its limit. A process that exits normally still reports success. StartProgram returns false when stopped.